A script can call GetDataPerson to bind a person to a global, hold on to that object, and use it after the person has been deleted. When it does, the object still points at the freed record, and a read or write through it touches freed memory and can crash the game. The script's object should instead find the person again by team and number each time it is used. If nobody holds that number, the use should fail and be reported. If a new person later takes the number, the object should reach that new person.

Today GetDataPerson calls FindPerson and hands the raw XC_DataPerson pointer to BindRecord, which calls SetDataObj on a new XC_LuaType_AccessData and sets it as a global. Nothing ties that object to the person's lifetime. After DelPerson, the global H still holds a dangling pointer, so H:SetLong writes into freed memory. I could try to clear every access object when a person is removed, but the manager has no list of the scripts' globals. The cleaner fix is to store how to find the record rather than the record itself.

BindRecord will therefore take a finder callable. For persons, the finder captures nTeamID and nTeamNumber and calls a new PersonNow helper. PersonNow asks g_pDataPersonManager for the team and then calls FindPersonUseID, and it reports nothing when the person is missing. At bind time I still call FindPerson with its existing messages, so a bad team or number answers false as before. When the finder finds nothing, I fall back to SetDataObj(nullptr), so the failure is still reported. GetDataPlace and probably the other binders should move to the same form. XC_LuaType_AccessData needs SetRecordFinder and must call the finder on each Get/Set, reporting "the record of this object is gone" when it comes back empty.

The test binds person 2 as H, deletes the person, and then tries H in a forked child. A write to freed memory would kill only that child, so the parent can report it as a failure and not crash. The child expects SetLong to answer false, GetString to answer error, and the message to be logged. Back in the parent, I copy person 1 into slot 2 and check that H reads and writes the new person's nLevel.